The audio output tests are flaky on busy or slow machines. One test sleeps a fixed time and then expects the clock to have moved a given amount. Another counts clock readings taken between short sleeps, and on some systems a short sleep lasts far longer than asked, so the count can fall short. The file also keeps its own polling helper, while the other tests share one. The tests should wait for what they check instead of for fixed times, use the shared waiting helper, and still catch a clock that runs too fast or goes backwards.

In SilentSinkDrainsAtAboutRealTime the test pushes a second of sound and sleeps 300ms. It then reads audioClock90k once and requires the clock to be more than 100ms past the start pts and less than the time actually elapsed plus 50ms. The upper bound already allows for a sleep that runs long. The lower bound does not allow for the sink's thread being starved. If the machine is loaded, the clock may not yet have advanced 100ms when the single reading is taken, and the test fails even though nothing is wrong with the output. The fixed sleep is a guess about scheduling, not a statement about the behaviour.

I will wait for the condition instead. The test polls until the clock exists and is more than 100ms past the start, with a generous limit, and captures the reading that satisfied it. It then checks that this reading is not ahead of the time really passed (timer.elapsed() plus 50ms). This keeps both halves of the original intent. The clock must move, and it must never run faster than real time. Only the "by 300ms" assumption goes away. The drain check that follows still bounds the total elapsed time between 500 and 2500ms, so an output that drains far too slowly or too fast is still caught there. The lambda assigns to clock as a side effect so that the value I assert on is exactly the one that passed the wait, not a later, different read.

The file carries its own waitFor template, which sleeps 2ms between polls and takes a chrono duration. Other test files include a shared helper from support/waitfor.h, and the ring buffer tests are moving to it as well. I will drop the local copy and use the shared one. Its limit is an int of milliseconds, so every call's 2s, 3s and 5s become 2000, 3000 and 5000. The shared helper also lets events run while it waits, rather than only sleeping. That is probably harmless for the silent sink and may help the real-device test if the sink relies on the event loop, but that is worth a look. Its default limit is unneeded here, because every call keeps an explicit limit.

In ClockIsMonotonicWhileAnotherThreadPushes the reader loop sleeps 1ms between readings and the test expects more than 100 readings. On platforms where the sleep granularity is coarse, 1ms can turn into many times that, and the count may not be reached while the pusher runs. Yielding instead lets other threads run between readings, while letting it take many more readings. More readings also make the monotonicity check stronger, not weaker, since there are more chances to see the clock go backwards.

I considered just enlarging the sleep in the drain test or loosening the 100ms bound. Either would trade one guess for another, and loosening would weaken the check. Waiting on the condition is the approach the rest of the suite is taking. It fails only when the clock genuinely never advances within the limit.

What the tests should pin down stays the same: the clock advances at about real time and never ahead of it; it is absent when drained; it holds while paused; it follows a flush and a jump back. The edge case to keep in mind is that the assertion after the wait runs only if the wait succeeded, because ASSERT_TRUE stops the test otherwise. So dereferencing clock afterwards is sound.